Taking a poster snapshot or adding a chapter from a movie on a network share or a drive that has gone to sleep can freeze the whole app. The picture is decoded on the GUI thread, so if the drive stops answering after the movie opened, the window hangs and the user gets no explanation. Grabbing the current picture should never block the interface. When the drive does not answer, the user should be told the drive is silent. No poster or chapter should be written from a grab that failed. A picture that arrives after the user has been told, or after the movie has changed, should be ignored.

Today `currentFrameImage()` builds a `FrameGrabber` on `m_path` and calls `imageAt(currentTime())` right where it is called, on the GUI thread. `makeSnapshot` and `makeChapterShot` both call it synchronously, write the JPEG with `writeJpegAtomically`, and return a bool. The movie opened fine, but its drive may have gone silent since. Opening the file or decoding a frame can then block indefinitely, and since it happens inline the whole window stalls with no way to tell the user why.

I want the decode off the GUI thread. The project already has `DriveReading::read`, which runs a job on a worker and delivers the result back on the object's thread. The worker should build and own the grabber, so a drive that stops answering holds that worker and not the GUI. The API has to become asynchronous. `currentFrameImageThen` takes a `then` callback that receives the image, null when it could not be decoded. `makeSnapshot` and `makeChapterShot` take a `done(bool)` callback. Their return value now means only "started", false when there is no movie, no path, or a grab already in flight. I capture the path and the time at the moment of the call. That way the chapter file is named after the time the user asked for, even if playback moves on.

A worker that hangs never answers, so waiting on the background read alone leaves the user with silence. After `kPictureWait` (1000 ms), if the picture has not arrived, I ask `PathPresence::ask` about the path. If the drive does not answer, I call `driveSilent` so the caller can alert the user. I also drop the grab so a late picture is ignored, because the user has already been told it failed. A picture that is merely slow to decode, on a drive that still answers, is left to finish. I chose this over a plain timeout because a long decode on a healthy drive is not an error.

For staleness I keep `m_grabAsked`, a counter bumped on every ask, plus `m_grabbing`. Every callback, whether the result, the timer, or the presence answer, checks that its `asked` still matches and that a grab is still pending. Bumping the counter when the drive is declared silent makes the eventual result stale, so `then` and `driveSilent` are each called at most once and never both. `m_grabbing` also refuses a second grab while one is pending. That avoids piling hung workers onto a dead drive, and `isGrabbingPicture()` exposes it for callers and tests. The header promises nothing is called once the movie has changed, and that probably depends on the counter being bumped when a new movie loads. That path still needs a look. The poster notification is posted only after a successful write, inside the callback.

Callers must change. The project's chapter-adding code and the poster command probably need to wait for `done` before recording a chapter. They should also pass a `driveSilent` that raises the silent-drive alert, so no chapter exists without its picture.

Tests should pin several things down. The existing snapshot test needs a helper that waits for `done` and for `isGrabbingPicture()` to clear, and checks there is exactly one answer. The existing failure cases still give false: an unwritable path, an empty path, and a missing folder. The poster is still announced exactly once, and chapter files are still named after the time value. A sleeping-share test should add a chapter while the drive is silent. It should expect exactly one silent-drive alert, no chapter in the array, and no JPEG in the chapter folder.